The screenshot program shows the out-of-domain link dialog and the detailed page-analysis dialog as empty shells. The first has no links and the second only a placeholder line, because both run through the shared dialog loop with one set of arguments. The ad-removal run has no picture at all. The quick "？" dialog also shows the generic "not an HTML page" text. Now that page analysis and ad removal really work, the gallery should show each of these screens filled with believable content, so that reviewers and documentation see what users actually get.

Today `ShowDialogs` builds one `DialogArgs` with a file path and the fixed message "HTMLページ以外では、ページ解析は利用できません。". It then opens every name in its list against one `engine::SaveJob` set up with the program folder. For "OutDomainSelectDlg" that means a job with no out-of-domain links, so the list is empty. For "AnalysisStd" it means the placeholder message with no report, no advice and no object URLs. Neither picture shows anything a user would meet. There is also no picture of the ad-removal progress view, which is what a user sees when `ModeAdRemoval` cleans a saved site.

Each of these needs data of its own, so I'll take the two dialogs out of the shared list and give them their own functions rather than stretching the common arguments further. I also add one for the ad-removal view. "AnalysisLit" stays in the loop. For it, and for whatever else reads `args.message`, I'll fill `kindText` and `message` from `app::ClassifyFileUrl` on a picture address. The picture then shows what "？" really says about a `.jpg` instead of a hand-written sentence.

For the ad-removal view I write a saved site of twelve pages through `recordsqttest::WriteSavedSite`. Every third page gets a "start AD"/"end AD" banner, so some pages have something to clean and others don't. I point a job at its qdx with `ModeAdRemoval` and host `appqt::AdRemovalView` in a 480×420 main window. I wait on `Finished()` for up to 20000 ms before saving. The run goes right after the saved-site picture and uses its own sandbox, so the two sites never share files.

The out-of-domain dialog fetches page titles, so it needs a live server. I serve four pages with Japanese titles from a `LoopbackServer` on a second loopback host. That way the links really are in another domain. Their source is a page of a saved site. The dialog's title carries "取得中" while fetching, so I wait until that word is gone, again capped at 20000 ms. I ignore the result of `RunUntil` on purpose: a slow fetch should still produce a picture rather than abort the whole gallery.

The detailed analysis dialog gets a hand-built `app::PageAnalysis` for a gallery page. It has links one and two levels up, including a relative one, a small and a large picture, and thirty links into another site. After `app::SummariseLinks`, I take the message from `app::Report`, the advice from the same "推奨します" line plus `app::UpperLimitAdvice`, and the object URLs from `app::MainObjectUrls`. That mirrors what the input view builds in `ShowAnalysisDetails`. I set `applyRecommendations` and `setUrl` to empty lambdas, probably so the dialog shows those buttons the way it does when advice exists. What the numeric link kinds such as 20 and 80 stand for still needs a look in the header. I'll copy them as the analysis code uses them.

This program only renders pictures. The behaviour itself is pinned elsewhere. The input-view test checks the panel's summary text, the advice string, the object URL list, and that "recommend" fills a checkbox and the upper limit while "setUrl" fills the address field. The drop-dialog test checks that ad removal runs once and reports what it found. What matters here is that each new picture is saved under its expected name, so I'll keep the existing pattern of `Save` with fixed names.